The AVX2 first-stage sums kernel picks its template instantiation by looking at the feature dimension D on every call, and it does this through a switch. The Bayes recognition loop calls it once for each template that passes early rejection, even though D never changes during a scan. That repeated dispatch sits in the hottest loop of recognition. I want callers to be able to resolve the right first-sums routine for a given D once and then call it directly. Every kernel level should support this, and the results must stay identical to the existing per-call entry point.

Right now first_sums_avx2 computes whether D has a tail with (D & 15) != 0. It then switches on D >> 4 to call first_sums_blocks<full, tail> for full from 2 to 7. The default case runs first_sums_blocks<8, false>. This happens on every call. In pvs_rcog_bayes the call goes through kern.first_sums inside the per-template loop, so the same branch on the same D runs over and over. The compiler probably can't hoist it, because the call goes through a function pointer in PVS_KERNELS. The clean fix is a resolver that takes D and returns a PVS_FIRST_SUMS pointer to the exact instantiation. The caller resolves it once before the loop. I'll also rewrite first_sums_avx2 as a call through that resolver, so the choice of instantiation lives in one place and the two paths can't drift apart. The default case, including D values whose D >> 4 is outside 2..7, must keep mapping to <8, false> just as it does today.

I could instead template the whole recognition loop on the kernel, or cache the pointer in the context. But a resolver entry in the kernel table is the smallest change, and it fits the existing function-pointer design. That means PVS_KERNELS gains a first_sums_for member between first_sums and square_dist. The aggregate initializers for the scalar, SSE2 and AVX2 tables all need the new slot in that position. Scalar and SSE2 have no D-specialized variants, so their resolvers simply return first_sums_scalar or first_sums_sse2 and ignore the argument. The struct definition itself needs the matching member and probably a PVS_FIRST_SUMS typedef, which I still need to confirm exists in the header.

In pvs_rcog_bayes I'll fetch first_sums = kern.first_sums_for(D) once, after kern is chosen, and use it in the loop. The test comparing each kernel against scalar should also call k->first_sums_for(D)(...). It should assert that the return value equals the one from k->first_sums, and when the return is 0, that all three sums match. This should be checked over the same sweep of D, L and need values, so tail and non-tail instantiations are both covered.